When records are refused during an import, the report often gives the wrong reason. A table that cannot take a record first says that the record could not be written and only then says why, but the report keeps only that first, generic sentence. A table also tells its damage once, not again for each record, so later refusals, and refusals in a batched write, fall back to the generic text. The report should name the real cause for every refused record, both for records written singly and for batches, so users can see why their data was not stored.

Today Import takes whatever the tables said while they were opened into opening. When a batched write fails for n records, the cause is said.front(), or the generic "レコードの書き込みができません。" if nothing was said. It never looks at opening. For a single refused record the cause is said.front(), then opening.front(), then the generic text. Both paths trust the first text. A table that fails a write tells the generic sentence first and the reason after it, so the generic sentence wins. Each refusal is also judged only by its own captured texts and the opening ones, so a reason given on one failed write is not reused for the records after it.

I want one rule for both paths. From any list of captured texts, I take the first one that is not the generic write-failure sentence, and I keep a running cause for the tables. That running cause starts from what the tables said on opening. A refusal that names a cause uses that cause. A refusal that names nothing uses the running cause, and uses the generic sentence only if there is none. I could simply record the latest named text every time. Instead I update the running cause only when the captured texts also contain the generic write-failure sentence. That keeps the update tied to a failed write that explained itself, and an unrelated text does not become the explanation for every later record. In the batch path, the strerror suffix for db_errclass 0x1000 is still appended after the cause is chosen.

There are edge cases. An empty capture with no opening cause still gives the generic sentence. A capture that holds only the generic sentence falls back to the running cause. Because Report groups refusals by cause text, a more specific cause changes how refusals are counted together, so the grouping in the report will shift.

A test should pin down three things. A table that says the generic text and then a reason is reported with the reason. Later records whose writes say only the generic text, or nothing, inherit that reason. A batched refusal that says nothing uses the cause the tables gave on opening.